When streaming to a network FLV output (such as an RTMP server) without naming codecs, the muxer falls back to FLV's own defaults, Sorenson video and MP3 audio. Streaming servers expect H.264 and AAC, so such streams fail or are rejected. Unset codecs should default to H.264 and AAC in this case.

In Muxer::open_output, each stream's codec comes straight from settings.video_codec or settings.audio_codec. When that string is empty, the stream setup presumably falls back to the output format's default codec. For FLV those defaults are AV_CODEC_ID_FLV1 (Sorenson) and AV_CODEC_ID_MP3, which streaming servers generally refuse. So a user who just points the muxer at a stream URL gets a stream that does not work unless they name the codecs themselves.

I want to fill in "h264" and "aac" only when all three hold: the user left the codec empty, network_ is set, and the format's default is FLV1 or MP3. That way explicit choices still win and local .flv files keep today's behaviour. Keying on the default codec ids rather than the format name means any format with those defaults gets the same treatment. I still need to check that "h264" and "aac" resolve to encoders in the available build.

Tests should cover a network FLV output with no codecs set, which should get H.264 and AAC. They should also check that explicit codecs stay as given and that a file-based FLV keeps the old defaults.